Enrolment windows stay stale when another desk changes the records. The list is not refreshed, and removing a row that another desk already removed is not explained to the user. The windows should follow other desks' changes, keeping the selected entry, but never change the list while a removal question is open.

Right now the enrolment window base class only asks "刪除 <number> <name>?" through confirmedRowToRemove and then removeListRow drops the row. Nothing listens for other desks, so a shown course or student list can quietly go out of date. I want the base class to connect to the other-desk change signal in its constructor and route each change to a pure virtual followOtherDesks that each form implements, re-reading its list and keeping the selected entry. The slot does nothing while the window is hidden.

The subtle case is the confirm box. If the list were re-read while it is open, the returned row index might no longer be the row the user confirmed. So I keep a holdList_ flag set around ConfirmBox and record a missed change in missedChange_. catchUpWithOtherDesks then replays it. On "no" this happens at once. On "yes" the form calls it after its own removal. When the unenrol finds nothing left to remove, the form calls tellRemovedElsewhere to tell the user that another desk removed the entry first, and reloads the list. A test should raise a change while the confirm box is open and check that the confirmed row is the one removed and that the list catches up afterwards.